Several places in the platform and HID code each work out for themselves how many milliseconds are left before a timeout, each with its own clamping and steady_clock arithmetic. This duplication invites subtle drift between them. Every timed wait should compute its remaining budget the same way, so those loops read simply and behave consistently.

In HidrawDevice::readInput I currently build a steady_clock deadline from timeoutMs. On each pass I cast the time left to milliseconds and clamp it at zero before handing it to waitReadable. HidAgent::readCurrentReport repeats the same arithmetic with settings.timeoutMs, clamping the time left before handing it to readInput. The sim bus device has a file-local remainingMs helper, and the link code keeps int64 monotonic milliseconds with a kWaitForever sentinel. So four copies of one idea have grown up, and they already differ in how a negative timeout is treated.

I'll construct one shared Deadline from timeoutMs and ask it for remainingMs() on each pass, which drops the chrono include here. The loop still relies on waitReadable getting zero once time runs out, so Deadline has to keep the clamp at zero. The link code passes a negative timeout to mean wait forever, so Deadline probably has to return -1 for that case, and I should check that this doesn't change what readInput does if a caller ever passes a negative timeout. Tests should check that remainingMs never goes negative once a positive budget expires, and that readInput still times out close to the given budget.